When a translation, the upload result callback or another guarded step of an upload fails, the error line in the log names the no_throw helper as its source. The function whose work actually failed is not named. The same happens with the form-freeing trace lines and the transfer's lines. Every such line should name the real function whose work was being done, so that a failure in the log can be traced back to its origin.

Today no_throw logs its failures through VOCLE_LOG_ERROR inside the template. The macro presumably picks up __PRETTY_FUNCTION__ where it expands, so the line carries the name of no_throw's instantiation and not the name of the caller. In this file that affects text_or_key, which wraps the message lookups, and deliver, which wraps callback->call_async. Every message overload funnels into text_or_key, so a formatting failure reads the same whichever overload hit it. I could capture __PRETTY_FUNCTION__ inside text_or_key, but that only names the helper again. The honest source is the request_factory::message overload that was called, so the name has to come from the outermost caller. no_throw therefore gets a leading function parameter and writes through log::write with that name. text_or_key gains the same leading parameter and passes it straight through. Each message overload and deliver passes its own __PRETTY_FUNCTION__.

Every other no_throw caller must be updated in the same step, because the signature changes and the build otherwise fails. That covers fail_post, response_limit and write_bounded_body. The form_guard destructor and the transfer helpers have the same mislabelling, so they will name post and perform_post too. A test should force translate_format to throw and then check two things. The key should come back as the text, and the logged function should be the message overload that was called, not no_throw or text_or_key.